When the editor needs a decision that a plain yes/no or save/discard box can't express, it has no way to ask. Cases include whether smaller levels should be rebuilt from the first file or the files used as they are, and which flags to keep on Replace. The editor needs a general question with several named choices. It must work on screen and be scriptable in tests, so these new behaviours can be checked.

EditorPrompts today offers file dialogs, a message box and askUnsaved, which returns a fixed three-way UnsavedAnswer. The new "Smaller levels" and "Flags on Replace" menus have "Ask when…" entries, so the editor will need to put a question with its own button texts. Adding another enum-returning callback for every such question would not scale. A single `choose` callback that takes a caption, a text, a QStringList of button labels and a default index, and returns the index picked, covers them all.

The contract has to be precise. The last button always cancels, and closing the box without answering returns the last index. That lets callers treat "last" as cancel without a separate value. The desktop version needs a QMessageBox with the last button in RejectRole as the escape button. It must guard an out-of-range default and map a null clickedButton to the last index. ScriptedPrompts needs a queue of choice answers and a record of the questions asked. An unexpected question should fail the test and return the cancel index. Tests should pin the recorded text, buttons and default.